Our random-bytes routine won't build on Windows. It relies on Linux's getrandom and /dev/urandom and includes Unix-only headers. The rest of the project is gaining a Windows port, so anything that needs fresh random bytes has to get them from the operating system there too. It should only fall back to the weaker std::random_device path when the system source really fails.

Right now fillRandom tries fromGetrandom, then fromUrandom, and only after both fail does it fill the buffer byte by byte from std::random_device. The top of the file unconditionally includes fcntl.h, sys/random.h and unistd.h, and the last two don't exist under MSVC, so the whole file fails to compile on Windows before any fallback can matter. I'll put the includes and both POSIX helpers behind a _WIN32 check. On Windows, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG is the natural source. It needs windows.h included before bcrypt.h, and it needs no algorithm handle.

To keep fillRandom free of platform conditionals, I'll give both sides one helper, fromSystem. On POSIX it is simply getrandom-or-urandom. On Windows it loops because the length is a ULONG: requests are capped at 0x40000000 per call, which keeps a size_t larger than ULONG from being truncated. A nonzero status counts as failure, and that drops through to random_device as before. The build probably also needs bcrypt linked; that still needs a look. A test should fill a large buffer and confirm it isn't left unchanged, and ideally it should pass a size above the chunk limit.